Help topic names are scattered across the program. Each dialog keeps its own constant, and several places spell out the same page literally. The "Add Tools" page, for one, is repeated in many spots. We want each help page named in one shared place, so that renaming or fixing a page means a single edit and every Help button stays in step.

The command check dialog's Help button calls helpViewer_.showTopic with a file-local kHelpTopic. Other places follow the same pattern with their own local constants or string literals. The explorers, the main frame's loop windows and the local list view each carry "http.htm#Add_Tools" on their own, and the main frame even has a private kViewingToolsTopic for it. That duplication is what lets topics drift apart. I'm gathering every topic into a shared program texts header. Here I include it, point the lambda at the shared command check topic, and keep the QString::fromLatin1 wrapping unchanged.

The alternative the code suggests is leaving a per-dialog constant next to each dialog. That keeps the duplication, so I'm not doing it. The old kHelpTopic in this dialog probably becomes unused and should be deleted once I confirm nothing else reads it. The same applies to GeneralOptionsTexts::kHelpTopic and ToolTexts::kHelpTopic elsewhere. A test should pin the exact topic string each Help button passes to the viewer, ideally with a fake HelpViewer, so the strings match what was there before.